When a file load fails halfway, the memory API is left stuck inside its forwarding bracket. Loads first stop forwarding edits to the connected processor. The only way to end that bracket today is the "update all" path, and that path pushes everything to the device. After a file that never replaced anything, the caller has to choose between two bad outcomes. It can leave forwarding off, so later edits and the processor's values silently stop flowing. Or it can push unchanged data to the processor. We need a way to end the bracket after a failed load that resumes forwarding and the processor's values without sending anything to the device.

Today the memory API brackets file loads with updateDeviceTerminate and updateDeviceAll. Terminate clears forwarding so that the stream of edits from the load is not sent to the processor piecemeal. updateDeviceAll takes the memory lock, sets m_forwarding back to true and, if a model is connected, calls m_model->updateAll() to push the whole state. The pair is complete only if the load succeeds. If the file fails to load, nothing was replaced, so updateAll would push data the device already has. Skipping the closing call leaves m_forwarding false, and every later edit then stays local.

I'll add a third way to close the bracket, updateDeviceCancel. It takes the same AccessLock on the engine and sets m_forwarding to true. If a model is connected, it calls m_model->resumeReceive() rather than updateAll. That lets the processor's values flow in again, since the comment on this call says forwarding and the processor's values resume. It needs to live on the memory API next to its siblings, because m_forwarding and m_model are private state guarded by the memory lock. The caller shouldn't reach into the model itself. A null model just restores forwarding, matching how updateDeviceAll treats a missing model.

The header comment should say this is for the nothing-replaced case and that nothing is pushed. The load path that currently handles failures still needs a look, so that it calls the new function on error rather than leaving the bracket open. A test should pin down three things. After terminate followed by cancel, an edit is forwarded to the model again. Cancel itself sends no lines to the model. Incoming value notices from the processor are applied again after cancel.

I'm also tidying the header's formatting: include order, brace placement and line wrapping. None of that changes behaviour.